Opening the album colour popover in the buy panels freezes the window when the album colours use texture pictures straight from a camera (around 6000 × 4000). The textures appear to be read at full size on the main thread just to fill tiny swatches. The popover should open immediately, with each swatch showing its plain colour until its texture is ready. Textures should be read off the main thread and only at about the size the swatch needs. A freeze on every click of the colour field makes the app feel broken.

As I understand it, the album colour field builds its popover by turning each album colour's texture file from the album swatches folder into a swatch icon when it is clicked. With camera-size JPEGs this probably decodes the whole image on the GUI thread before scaling it down to the swatch, once per colour. That is the stall. The room picker thumbnails and the pricing logo preview seem to have the same problem, and I'm moving them to deferred reads too. That is why their tests now wait with QTRY for pixmaps and texts that used to be there at once.

I don't want to fix this by caching full-size decodes. The first open would still stall, and the cache would hold huge images. Instead each texture should be decoded off the main thread at a reduced size, ideally using the JPEG scaled decode so whole-resolution pixels are never produced. The swatch shows its hex colour straight away and swaps in the texture when it arrives. Edge cases: a texture that never loads leaves the colour swatch in place, and a popover closed before its decodes finish must not touch destroyed buttons.

The test needs to pin this down without timing. The imagedecode module keeps decode counters. It has a per-thread count, decodedOnThisThreadForTests, and a global count, decodedForTests, that includes pixel totals. The test compares the main-thread decode count before the popover opens and after every swatch shows its texture, and expects no change. It also expects at least four decodes overall. Their total pixels must stay within the decode count times one sixty-fourth of the camera size, which asserts an eighth-scale or smaller read rather than full-resolution-then-scale.

To make the texture distinguishable from the fallback, I set the hex of the first four colours to blue (#0000FF) and give them uniform red textures (200, 40, 40). I then poll the centre pixel of each swatch's 26×26 icon until red is above 150 and blue below 100. The swatches are found as QToolButtons named "albumSwatch" inside the QFrame "albumColourPopover". Their count must equal the number of album colours, so entries beyond the first four still get swatches.

Writing four 6000×4000 files through QImage would be slow and memory-hungry. So I'm adding a writeUniformJpeg fixture that streams rows through libjpeg at low quality. It shares a compressRows helper with the existing cmykJpegBytes, which now passes its own fill callback. The room picker test follows the same idea: no main-thread decodes while thumbnails appear. The existing row-text test only counts visible labels and waits for the thumbnails.